After I delete a duplicate customer or contact in the duplicate finder and close it, the main workbench's customer list still shows the deleted customer. It also still shows the deleted contact. The workbench should show current data once the finder closes, so nobody works with records that no longer exist.

The finder command opens a Frm_Repeat window modally through ctx.runModal and then simply returns. Deletions in deleteCustomer and deleteContact go straight to the database, but Qry_Cust, the dataset behind the workbench's list, is never reread. So it keeps the stale rows. I'll have Frm_Repeat remember whether any delete actually went through. The flag is set only after the delete completes, so a "no" answer to the question does not set it. A failed ownership check does not set it either. The command reads that flag after the modal call. Only then, and only if Qry_Cust is open, does it call refresh.

I'm not refreshing unconditionally after every run, because that would reread the list needlessly when the user only searched. I'm also not refreshing from inside the dialog, because the window isn't the owner of the workbench's dataset. The refresh is guarded by isOpen because the workbench may not have opened its list yet. This one refresh covers both customers and contacts. A test should open Qry_Cust on custom with three rows, delete one duplicate through the finder, and expect two rows afterwards.